When a server's registration answer puts the node in a different virtual network than the one it already holds, the node should treat this as its own case. It should log that the server's virtual network changed, keep its current address record, stay offline and retry after the network-change back-off rather than the ordinary retry delay. Otherwise a reconnect stalls for the full retry period and is reported as a plain connection failure.

As I read it, the registration path probably folds an answer carrying another network into the generic failure branch. That would log "连接服务器失败" and wait `timings.retry`, so a deployment with a long retry interval sits idle, and the node may even overwrite its record with the foreign address. There is already a separate `timings.network_changed` setting, so I want this answer routed to it. It needs its own log line, "服务器<url>虚拟网络发生变化，1分钟后重试". The existing `net()` record stays untouched and the node stays offline until the server answers normally again. I still need to check where the answer is compared with the stored network and make sure the ordinary failure branch is not also taken.

The test has to tell the two back-offs apart. I set `retry` to an hour and `network_changed` to 50ms, bring the node online at 10.26.0.2, then switch the server to `different_ip` and drop all connections. Seeing the network-change line at least twice proves that the short back-off was the one waited. The test also checks that the node is offline, its ip is unchanged and no generic failure was logged. It then clears the knobs and expects the node to come back online.